Loading large X models is slower than it should be. Code that reads parsed object data still goes through the reader one value at a time, even for long runs of vertices, colours and face indices. It needs a way to read such runs in bulk, keeping the reader's position correct.

The data reader walks an object's bytes through per-value accessors such as floatValue, string and skip, which advance offset_. Underneath them sits a private take that hands back a span of the next bytes and advances past them. Callers outside the class can only step value by value, paying a call and a bounds check each time. I want to make take public so a consumer can grab a whole run and decode it directly. Before relying on that, I still need to confirm what take does when more bytes are asked for than remain.

A consumer often cannot know in advance how much of a span it will use, for example when a record ends early. So I also need a rewind that gives back the unused tail. I prefer this to a separate peek call because take already holds the one bounds check. Rewind clamps with std::min against offset_ so it never goes below zero, which needs <algorithm>. That clamp only stops underflow: it does not stop a caller from rewinding past what it took. Tests should pin down that take followed by a matching rewind restores offset() and remaining(), and that an oversized rewind stops at zero.